The damaged-save roll-back test walks every kind of damage inside a single test, one after another. Each kind saves and loads the set some fifteen times, so the whole test runs long and its time grows with every new damage case, which is a problem on a busy machine. When one case fails, the report only says that this one big test failed, and that case can't be run on its own. Each kind of damage should be its own test case, run and reported separately, while checking exactly what it checks today.

Today NotesFile.DamagedSetsRollBackToTheLastGoodSaveAfterThreeRestarts builds a local array of Damage cases and loops over it. Each case goes through Restart, DeleteAllFiles, MakeNotes and a save, then a quiet reload and two more saves to get a priorsave. The files are then damaged. A load answered No must give one box, three restarts must each show ROLL_BACK_HELD, a Yes must roll back, and a final quiet load must bring back the check lists. That is roughly fifteen save or load round trips per case, all inside one test body. The test's run time is the sum of every case, the per-case separation exists only through SCOPED_TRACE, and an ASSERT failure in one case skips all the cases after it.

The fix is to let gtest parameterise the work. I'll move the case list out of the test into a function, Damages(), in an anonymous namespace and return it as a std::vector<Damage>. The note count becomes a namespace-level constant, DamagedNotes, because the lambdas and expected counts in the list use it and the test body needs the same value. A fixture NotesFileDamage derives from NotesFile and WithParamInterface<size_t>. The test becomes TEST_P and picks its case with Damages()[GetParam()]. INSTANTIATE_TEST_SUITE_P runs over Range<size_t>(0, Damages().size()), so a new damage case is picked up without touching the instantiation.

I could have made the Damage itself the parameter with ValuesIn. That would need printable parameters, or else gtest's default byte dump of a struct holding a std::function would make unreadable failure reports. An index is simple, and SCOPED_TRACE(c.what) still shows which damage a failure belongs to. Calling Damages() again for each test rebuilds a handful of strings and lambdas, which costs nothing next to the file work. The lists string and the names array stay local to the test body, because only the body uses them.

The body moves out unchanged, just one level less indented. It already starts with Restart and DeleteAllFiles, so each case stands on a clean folder as before, and the NotesFile fixture's own setup and teardown now run around every case as well. One consequence is welcome: an ASSERT in one damage case now ends only that case rather than skipping all the ones after it. The original test name stays as the TEST_P name, under the Each instantiation prefix.

This goes with the same kind of splitting elsewhere. The crash test is being cut into runs of ten steps each, for the same reason that one long test on a busy machine is fragile. The <atomic> include comes in with this, probably for something further down the file that still needs a look. The anonymous namespace I open closes again before the TEST_P, so the test itself sits at file scope like the others.

Checks: the count of instantiated tests must equal the number of damage entries. Each case must still assert the one box of type MB_YESNOCANCEL | MB_ICONHAND with its listed lines, the three ROLL_BACK_HELD rounds, the exact roll-back of all three files, the kept _damaged copies, zettly.rec_damaged2, and the check lists coming back byte for byte. Running one index on its own with a filter should now pass or fail on its own.